Opening a file that is not a picture currently wipes the marks and leaves the old picture in place, with only a notice about the unsupported format. Opening a different real picture also throws away unsaved marks without asking. A bad file should change nothing and produce a warning that names the file. Replacing the picture should ask first whenever unsaved marks would be lost.

Today LoadImage resets the move tool and calls ClearMarks before it even reads the file. Only then does it check whether the image is null. On a bad file it shows a Notice with "Error# 350: Image format is not supported." and leaves the background as it was, but the marks are already gone. The old Images test pinned exactly this behaviour: no objects, counts of "0", the old 400×300 picture still shown and the old status text. That test has to go from this file. The new behaviour belongs in the workspace tests that check that a broken file changes nothing and that unsaved marks survive until the user agrees to lose them.

My plan is to decode first and, on failure, warn with "Cannot open \"%1\": %2" and return before anything is touched. The actual swap moves into a separate ReplaceImage that refuses a null image. When marks exist, it asks MayDiscardChanges. Groups without marks lose nothing, so that case gets no question. I considered reusing the unsaved flag, but that would prompt for empty groups.

One knock-on effect is in SaveTheMarksAtTheirPixelsWhateverTheViewAndPicture. Its second loop round opens a new picture while the first round's marks are still there, so it now has to push a "yes" answer before Open. The first round needs no answer. Tests should cover the file dialog and drag-and-drop, saved and unsaved states, declining the question, and confirm that no unused answer is left over.